The exception header formats its empty constructor bodies differently from the house style, with the braces split over two lines. The wanted outcome is code that matches the project's formatting, so the formatter runs clean and later diffs carry no whitespace noise.

Today each constructor in this header closes with an empty body split over two lines, an opening brace and then a closing brace. That covers Exception, OutOfBoundsException, NilObjectException and the parser exception that stores Line and Node. The formatting pass elsewhere in the project writes empty bodies as a single "{ }" after the initializer list. It does the same in the LineReader class. It also wraps long calls and conditions to fit the column limit, as in the release-note and version-comparison code. I want this header to follow the same rule so the whole tree is consistent under the formatter.

This is purely cosmetic. The initializer lists, the what() override returning mUtf8.constData(), the default messages and the member order all stay as they are. I don't rewrite the bodies or reorder anything by hand. Instead I match what the formatter produces, so it stays stable on the next run. No test is needed to cover it. The existing tests, including the new release-note parser test that includes Exceptions.h, should still build and pass unchanged.